Input and output files whose names are not valid UTF-8 do not work today. When the tool hands such a path to the system, the stray bytes get replaced, so it opens, checks, renames or creates a different name than the one the user gave, and the real file reads as missing. Any byte a Linux file name can hold should work everywhere a path is used. Project files should be able to record such a path and read it back exactly, and messages should show the odd bytes readably.

Today this file turns paths into system bytes with QFile::encodeName, both in RenamePath and in OpenRegularFile before the non-blocking open. Elsewhere, code asks QFileInfo whether a file exists, uses QDir::mkpath for folders, uses QTemporaryFile for the partial output, and uses canonicalFilePath to resolve links. All of these go through Qt's own conversion, which cannot keep a name byte that is not UTF-8. A QString built from such a name no longer maps back to the same bytes, so the open, stat, rename and mkdir calls are aimed at a name that does not exist.

The fix is one pair of conversions that every system call goes through. EncodedFileName and DecodedFileName wrap FileNameBytes and FileNameText, which map between UTF-16 and bytes while keeping bytes that are not UTF-8, probably as lone surrogates. I replace encodeName in RenamePath and OpenRegularFile with EncodedFileName. I also add thin wrappers for the other things callers did through Qt. StatFile follows links and IsRegularFile builds on it. PathExists uses lstat, so a dangling link still counts as existing, which is what OpenForReading needed when it checked both exists() and isSymLink(). MakeFolders makes a folder and the folders above it, and RemoveFile deletes a file. Fixing Qt's conversion globally is not possible from here, and patching call sites one by one would leave gaps. A single choke point is easier to audit.

MakeFolders steps from slash to slash, starting its search at index 1 so a leading slash is not treated as an empty folder. For each prefix it runs stat, and only if that fails it runs mkdir, accepting EEXIST in case something else creates the folder at the same moment. At the end it stats the whole path and sets errno to ENOTDIR if the result is not a folder, so callers can report the reason from errno. Empty paths make StatFile and PathExists return false rather than calling the system. ShownFileName replaces unpaired surrogates with U+FFFD and skips over valid pairs, so messages stay readable.

Project files are the other half. Element text cannot carry these bytes, so FileNameBytesText writes valid UTF-8 as it is and writes every other byte as "%" plus two upper-case hex digits. It also escapes control characters below 0x20, because attribute values turn tabs and line ends into spaces, and it escapes U+FFFE, U+FFFF and "%" itself. It returns empty unless some byte was not UTF-8, so paths that are UTF-8 throughout are stored as before. FromFileNameBytesText returns empty when a "%" is not followed by two hex digits, so a damaged value is rejected rather than misread.

Other code has to move off Qt's file classes too. RealTarget should encode the absolute path, resolve links with realpath and decode the result. The partial file should come from mkostemp on an encoded template instead of QTemporaryFile, with the folder made through MakeFolders. OpenForReading should use PathExists. The project reader and writer still need a look so they use the bytes text where it is not empty.

Tests should create files with names that are not UTF-8 by writing raw bytes, and then check several things. Such a file must open and publish, and its output must land under exactly the intended bytes, which is easiest to confirm by listing the folder's byte names. A project that saves and reloads such a path must round-trip it. The bytes-text encoding also needs checks for "%", control characters and malformed escapes.